The history writer looks up existing records by reading the date, size and sender address straight out of the stored bytes instead of decoding them. The fuzz harness only checks that decoded records encode back to themselves. So if the in-place field reads disagree with the decoder, nothing catches it, and lookups could match the wrong record. The fuzzer should also check that those direct reads agree with what decoding gives.

The harness decodes the bytes with decodeHistoryTable and checks the record count against (size - 4) / kHistoryRecordSize. Then, for each record, it re-encodes and decodes to confirm a round trip. It never looks at the raw record bytes the writer uses for lookups. Those lookups go through historyRecordKey and historyRecordDate on the stored span, which probably read fields at fixed offsets. That is a second parser that can drift from decodeHistoryRecord without anyone noticing. I want the fuzzer to compare the two for every record it decodes.

The range-for loop becomes an indexed loop, so for record k I can take the fixed-size span at offset 4 + k * kHistoryRecordSize. The count check that runs just before guarantees that span lies within the bytes. I check that the key's messageDate, size and senderAddress, and historyRecordDate, all equal the decoded record's fields. The round-trip check stays as it is. Comparing against the decoded record is better than re-encoding and reading the key from that copy, because the writer reads the bytes as they sit in the file, including any odd padding or unused bits.